Drawing the cow list pages is slow for herds with long lists. Every page redraws the whole page-1 header band from scratch, rebuilding its owner block and value marks each time, even though the band is identical on every page. Each table cell is also measured and trimmed on its own before it is drawn. Long lists should render and export faster, and the pages should look exactly the same as now.

Right now `CowListPages::Draw` calls `DrawPage1Band(canvas)` on every page. That means `OwnerBlockMarks` and `HeaderValueMarks` are rebuilt and all the band's drawing calls go to the device again. In `DrawBlock`, each cell goes through `Fitting(canvas, ...)`, which trims the text against the measured width, and then `DrawTextAt` draws it. That is presumably many device measurements per cell. The band has to be drawn once and copied where the device can do that. So I wrap the band in `canvas.TakeStart(kCowListPageNo)`. If that returns false, I draw the band and then call `KeepStart`. Whether a device can copy a page start depends on the device, and a device that can't should simply draw every time.

A band taken while a different pen is set has to be drawn again, and the pen left afterwards must be restored. Otherwise later rules will come out in the wrong colour or width. I also pass optional `Page1BandMarks` into `Draw`, so the caller can build them once per herd. With a null pointer the behaviour stays as it is.

For cells I switch to `DrawTextFitting` and let the device measure and draw in one call. This has to cut at the same whole UTF-8 character as `Fitting` did. Tests should check that the output is identical across pages with and without copying, cover a changed pen before `TakeStart`, and check cell cuts at boundaries and with multibyte text.